Fonts in this GDI layer carry no description. The stock fonts (SYSTEM_FONT, DEVICE_DEFAULT_FONT, SYSTEM_FIXED_FONT, OEM_FIXED_FONT, ANSI_FIXED_FONT, ANSI_VAR_FONT, DEFAULT_GUI_FONT) are bare handles, and GetObjectA fails on any font handle. Programs that query the current or stock font to size controls, measure lines or build a derived font get nothing back. Each stock font should report the classic face, height, weight, pitch/family and charset, and GetObjectA on a font should return its LOGFONTA the way Windows does. Text can then be laid out the way these programs expect.

Right now the stock-object setup loops over the seven stock font indices. For each one it creates a FontObject holding only its stock_index and registers it with make_stock. A FontObject has no description of what it asks for, so nothing can answer "what font is this". GetObjectA switches on the object kind and handles pens and palettes, but fonts have no case, so a font handle falls outside every branch. The fix starts with a LOGFONTA field on FontObject holding the request, zero-initialised. CreateFont-style paths probably need to fill it as well, and that still needs a look.

For the stock fonts I could keep the flat list of indices and patch values in afterwards with a switch. A small table is clearer: index, height, weight, pitch-and-family, charset and face, one row per font. System and the device default are 16-high bold Swiss "System". Fixedsys is 15. Terminal is 12 with OEM_CHARSET. Courier and MS Sans Serif are 13. DEFAULT_GUI_FONT is -11 "MS Shell Dlg" with DEFAULT_CHARSET. The negative height is deliberate, because it means character height rather than cell height, as Windows reports it. These are requests only. The text area still maps them to installed fonts like any other request, so I will say so in a comment and invent no metrics. I copy the face with strncpy limited to LF_FACESIZE - 1. Since the LOGFONTA starts zeroed, the terminator is always there.

The GetObjectA font case follows the existing pen case. A null buffer returns sizeof(LOGFONTA) so callers can size their buffer. A buffer smaller than a full LOGFONTA returns 0 rather than a partial copy. Otherwise I memcpy the stored logfont and return its size. Windows allows short buffers for fonts and truncates the face name, but refusing is the simpler and more predictable choice for now. Other text work is moving alongside this, namely a text_align field on the DC and a coverage painter for anti-aliased glyphs. It does not touch this file's logic beyond these two places.

Tests should cover several things. GetObjectA(GetStockObject(ANSI_FIXED_FONT), 0, nullptr) returns sizeof(LOGFONTA). A full buffer for SYSTEM_FONT comes back with height 16, FW_BOLD and face "System". OEM_FIXED_FONT reports OEM_CHARSET and fixed pitch. DEFAULT_GUI_FONT reports height -11. A buffer one byte too small returns 0.